The GPS feed's log can currently be opened on a named pipe or a socket. If whoever reads that pipe or socket goes away, the next write to the log raises SIGPIPE and the whole program stops. Opening a log on a pipe or socket should fail with the usual open error, even when a reader is present at the moment of opening.

Today CGpsFeed::OpenLog opens the path, takes an exclusive non-blocking flock, and clears O_NONBLOCK. Only after that does it call fstat, and it uses the result just to decide whether to truncate regular files. A FIFO that has a reader at open time passes every check and becomes m_logFile.fd. When that reader later leaves, a write raises SIGPIPE, which probably ends the process. I want to refuse FIFOs and sockets at open time rather than try to cope with a lost reader, because a log that can vanish halfway through is not useful.

I'll move the fstat up so it runs right after the open and before the flock. If fstat fails, or the mode is S_ISFIFO or S_ISSOCK, I close the fd, call UnlockData, and return ERR_OS_FAILED, the same as the other failure paths. The later truncation then reuses the same stat result and still truncates only when S_ISREG. For the test I'll extend PathsThatCannotBeCreatedFail with a mkfifo'd path that a non-blocking reader holds open. This pins down that a FIFO is refused even when a reader exists and that m_logFile stays closed afterwards.